Each frame of the play screen is first filled with a flat colour, and then the background image is copied over it. Every pixel the background covers gets written twice, so the fill is wasted work on each frame. The surface should be able to fill only the pixels that the following copy will leave alone. The result must stay the same as before, pixel for pixel, under any clipping or placement, including when the copy fails, and the row padding must stay untouched.

Today DrawPlayScreen calls FillColor(30, 30, 40) and then FastBlt(Images.BackgroundImage, 0, 0). FillColor memsets every row across width_, and the copy then overwrites whatever it covers. I want a fill that leaves out the rectangle the copy will write. The safest way to learn that rectangle is to ask the same code FastBlt uses: FrameOf, AreaOf and PlaceCopy, which apply the clipper and the offsets. If I work out the intersection again by hand, the two could drift apart. If that lookup throws a RuntimeError, or PlaceCopy reports that nothing is copied, the covered rectangle is empty and the whole surface gets filled, because the copy will then write nothing. Rows outside the covered band get a full-width memset, and rows inside it get the left and right spans only. skipDrawing_ has to be respected the same way the other draw calls respect it.

FastBlt is probably clipped to the clipper while FillColor ignores it. So the outcome is only the same if the part outside the covered area is filled regardless of the clipper, which is what filling everything except the covered area does.

The test should compare the new fill followed by FastBlt against FillColor followed by FastBlt, cell by cell. It needs to cover these placements: at the origin, offset, negative and off the surface, a narrow clipper, and an empty clipper. It should cover both a real source and an empty surface whose copy throws. It should check a width of 7 with pitch padding, and that the padding stays zero.